The model front end for the isolated FPGA cannot make a register write fail, and it gives no easy way to count reads and writes or to reset its log. The local-RAM tests need both. They are moving off their hand-written fake onto this model, and they still have to check failure propagation and access counts.

Today write32 returns early if the status is already fatal. Otherwise it logs the access and its time, stores the word, and forwards it to the model. There is no way to make a single address fail the way a port that times out would. The local-RAM test's own fake had this through failAt, and it counted writes and reads. I want those tests to run over the real tTolvaneIsoFpgaRegMap with the board model behind it, so the front end needs the same knobs.

I'll add a map from address to error code named failing. When a write hits one of those addresses, it is still logged and timed, so tests see the attempt. It sets the code on the status and returns before updating words or the model. I'm using a map rather than a single address because different tests can then fail different registers. The model, which probably owns the local RAM, never sees the failed write. I'll also add writes() and reads(), computed from the log, and clear() to empty log and atNs together so the two stay aligned. A test should check that a failing write leaves the RAM untouched and that the code reaches the caller.